Checking which moves a side may pick runs at the start of every turn for each side, and today it costs more than it should. It builds a temporary list on the heap every time and runs the full trigger dispatch for every move slot, even when no buff is listening for that check. I want this check to be cheap on ordinary turns. The marks it leaves on each slot and the order it forces must stay exactly as they are now, because scripted buffs depend on them.

In `checkOrders`, each slot gets the same treatment. The code writes `SVAR_RESULT` (1 or 0, depending on whether the creature is alive and the slot holds a move with PP left) and `SVAR_MOVE_SPOT`. It then calls `fireTriggerFor(EVENT_CHECK_MOVE_ORDER, side)`, reads the result back, stores `saturatingInt(result)` as the member mark, and pushes any slot whose result is above 1 into a `std::vector`. That vector exists only to pick one forced slot at random at the end. There can never be more than `MOVE_SLOTS` forced slots, so a fixed array with a count does the same job without the allocation, and `rng.random(forcedCount)` picks the same way `forced.size()` did.

The larger cost is the dispatch itself. I want to ask `readyToDispatch(EVENT_CHECK_MOVE_ORDER)` first. If nothing is waiting, the mark is simply `usable ? 1 : 0`. That is what `saturatingInt` of an untouched 1.0f or 0.0f gives, and such a slot can never be forced. I still write both variables for every slot, so scripts that read them later see the same last values as before. Once the query says no, I stop asking for the remaining slots, because no script runs in between that could register a handler. I need to confirm that `readyToDispatch` has no side effects, since I skip calling it. When something is waiting, I call `dispatchTrigger(EVENT_CHECK_MOVE_ORDER, side, opponentSide(side))` directly. That is probably what `fireTriggerFor` did after its own check, but I should verify this so the target side does not change.

A test should check four cases. With no check-move triggers, the marks match slot usability and no order is set. With a trigger forcing one slot, that slot becomes the order. With a trigger that forbids a usable slot, its mark is 0. A pending timed effect should still take priority over forced slots.